The shortcut-mechanism code is laid out differently from the rest of the project. Case labels sit flush with their switch, the portal callback in WaylandShortcuts::bind is wrapped unevenly, and some test table entries cram several fields onto one long line. Bring these files in line with the formatting style used elsewhere so that they stop producing noise when the formatter runs. Behaviour should not change.

In WaylandShortcuts::bind, the lambda passed to portal_->bind maps each PortalShortcuts::Outcome to a suspendKeyGrabs_ call and a mechanism status. Bound suspends key grabs and sets Portal. Missing and Refused resume key grabs and set PortalMissing or PortalRefused, and Refused also carries the reason. The logic is fine. The layout is the problem: case labels are not indented inside the switch, and the lambda is wrapped as a continuation of the first argument. The switch in shortcutMechanismJson has the same unindented cases, and the tests have overlong lines.

I'll reformat only, with no semantic edits. The call gets its lambda on its own continuation line aligned under the arguments, and the case labels get one indent level inside their switch, in both this file and the JSON helper. In the test, each table entry is split one field per line where it doesn't fit, one EXPECT_EQ is joined back onto a single line, and one EXPECT_TRUE is wrapped. The configured formatter probably produces exactly this layout, so I should check against it rather than hand-align. No new test is needed. The existing ShortcutMechanism tests already pin every kind's mechanism string, summary and hint, and they should still pass unchanged.